The test support for the quilvex tool cannot yet check what happens when standard output goes bad. A piped child's standard error goes straight to the terminal, so its messages cannot be checked. A child cannot be started as if its parent ignored SIGPIPE. A test cannot drop the output reader midway, and it cannot run the tool with a closed descriptor such as >&-. Tests need all of these to confirm that write errors are reported.

Right now quilvex_process starts the tool with stdin and stdout on pipes and stderr passed through. On POSIX that is descriptor 2, and on Windows it is GetStdHandle(STD_ERROR_HANDLE). The child always gets SIG_DFL for SIGPIPE, so a vanished reader kills it silently instead of producing an error it can report. I'll capture stderr on a third pipe, kept in errors_from_child_ and read into errors_ by finish(). I'll add an explicit constructor flag, broken_pipe_ignored, defaulting to false so existing tests keep the default signal. It needs to be explicit now that it takes one argument. On Windows there is no SIGPIPE and the flag can be ignored. close_output() drops from_child_ to simulate the reader leaving. finish() then has to skip reading stdout when it is already closed, and the destructor must close the new descriptor.

A closed descriptor is something only a shell sets up easily, so I'll add run_shell as a POSIX-only helper. It runs sh -c in the current directory with the tool's path in $Q, empty stdin, and stdout and stderr captured. I'll factor a start_program out of start so both paths share the fork and exec. Tests should pin down the exact error message and a nonzero status for a vanished reader in both cases: while prompts are still buffered, and later when the layout is written.